When a connection ends, the server sometimes loses answers it has already produced. This happens on end of stream, on a malformed head, on an oversized or cut-off body, and on a close request. Every answer to a request that was read whole should reach the client, in order, and the connection should then end in an orderly way rather than with a reset. Tests need to tell these two endings apart.

The test client's readUntilClose() stops on a timeout, an end of stream or a reset without saying which one happened. A test therefore cannot check that the server closed cleanly. I'll add an Ending enum with endOfStream, reset and timeout, plus an ending_ member that readUntilClose() sets on every call. It starts as timeout and becomes endOfStream or reset depending on whether recv returns zero or a negative value. The ending() accessor exposes it. The default of timeout also covers a client that has never called readUntilClose().

On the server, serve() flushes only in some branches, and it lingers only after a failed read or a close with buffered input. I'll flush whatever is waiting once after the loop. Lingering will depend on whether the stream has been read to its end. The cases to test are end of stream before a chunk, blank lines only, a buffer full of line breaks, Connection: close, a malformed head, a 413, and a truncated body. Each must deliver all the earlier answers and then end with endOfStream.